When the command-line tool cannot load or save an Inventory.txt, its messages are vague. It only says "cannot read the file (missing, unreadable or over 16 MiB)" or "cannot write the file", and a short table is reported with a fixed "too few cells" line. Users should be told the actual reason, such as the system error, a folder given instead of a file, or the exact line and cell that failed to parse. That tells them what to fix.

Right now LoadTableFile calls ReadFileBytes, which returns only an optional. All the file-level causes collapse into one guessed message. A TableReadError is wrapped in parentheses after "Invalid Inventory.txt file format." After parsing, table.FormatError is checked and turned into a "too few cells" refusal. SaveTableFile gets a bare bool from WriteTableFile.

The reasons already exist further down, so I'll use them. ReadFileOrReason returns the bytes or a reason string. I'll switch WriteTableFile to return an empty string on success and a problem otherwise. ReadTable now puts the line, column and cell into the error message. Rows that cannot be placed come out as TableShapeError, which derives from TableReadError, so the parser reports that case itself rather than setting FormatError. That means I catch TableShapeError first and keep ExitRefused for it. Other read errors keep the default exit code. I'll drop the parentheses, since the message is now a full sentence. Every other caller of WriteTableFile and of FormatError still needs a look.

Tests should pin down three things. A missing file and a folder path each give their own reason. A malformed cell is reported with its line and column. A shape error exits with ExitRefused, and a parse error does not.